When an auto-increment field in the in-memory dataset already holds the highest number an int can hold (2147483647) and a record is posted that needs a new number, the next number is computed by adding one past that limit. That is signed overflow, and the record probably ends up with a wrong number instead of being refused. Posting such a record should instead fail with a clear database error naming the dataset, the field and the number reached. The dataset should stay in its edit or insert state, nothing should be stored, and the counts should not change.

Today `NextAutoInc` returns 1 for an empty column and otherwise `std::max(1, highest + 1)`, where highest is the largest key in `counts`. When highest is `std::numeric_limits<int>::max()`, `highest + 1` overflows. That is undefined behaviour, and in practice it likely wraps negative, so `std::max` gives back 1. A number that may already be in use gets handed out silently. Nothing caps the range, so the next number has to be checked before it is used.

I'll test for the limit inside `NextAutoInc` itself, since every place that asks for a number goes through it. At the limit it raises `DatabaseError`, passing `this` so the message carries the dataset's name. I could clamp the value or wrap to the lowest free number instead, but that would quietly break the promise that numbers only go up. So I refuse the post. The message should read "Field 'NR' has no next number after 2147483647", which means `TAutoIncColumn` must now carry the field name. `BindColumns` fills it from `field.FieldName()`, and the text comes from a new resource string formatted with `Format`. That needs `<limits>` and the Format header.

The test should cover both ways a record asks for a number: a fresh Append, and an Edit that sets NR to null. For each, Post must fail with exactly that message and leave the state at dsInsert or dsEdit. Cancel must then leave two records, holding 5/"a" and 2147483647/"b". Because the error is raised before anything is stored, the counts should stay as they were. To pin that, delete the highest record and append one with a null NR: it should get 6.